When a command file or document is longer than the 32000-byte read limit, readers get exactly the first 32000 bytes. That can end partway through a line, or even partway through a character. Sent on, such a half line becomes a different command, for example a shorter file name. Every reader of a cut file should get only the whole lines before the cut.

Building a command file also reads the open document again. This throws away a line that has been typed but not yet saved. It should use what the editor holds. It must still never replace a document that the editor holds only part of, or that has grown past the limit since it was loaded.

Today readTextFile resizes the text to MaxTextBytes and sets cut. Only BuildCommandFile then trims back to the last line end, and it does so on its own fresh read of sys.DocumentPath. The editor's load gets the raw truncated bytes, so the trim has to live in readTextFile itself, just after the resize. I erase from find_last_of('\n') + 1. If there is no newline at all, npos + 1 wraps to 0 and the text becomes empty, which is the right outcome for one giant line. The header comment needs to say that only whole lines are kept.

In BuildCommandFile I drop the re-read and keep HeldEditorText as the editor shows it. documentCut then means the path is non-blank and either isCutDocumentFile is true or the file on disk is now bigger than the limit. That second check is a new isLongerThanTextLimit, built on std::filesystem::file_size. A size error counts as not longer. The editor test for a cut load should build the file from CRLF lines, put a marker past the limit, and expect the editor value to be the text up to the last newline before MaxTextBytes, while message 105 still shows.